If the updater is killed while it installs a package, the program folder can be left half old and half new. The updater's next start then reads a version and reports it to the version service without settling that folder, so the reported version may not match the files. Whenever the updater starts, including by hand, it should first bring the folder back to exactly one version. That is the old one if the install was cut off part-way, or the new one if every file was already in place. It should also leave no install leftovers or downloaded update archive behind.

The extraction code now keeps a journal on disk, the .lib7z-journal file in the target folder, while it replaces files. That lets a failure or a kill be put back, and rolling back can be left "for the next start". What the updater does when it starts and finds that journal is the open question. The existing update tests cover clean runs, where the version sent to /bizserver/version/get and the one stored in TAVSqlite.db follow from a finished or refused install. No test covers an install that died in the middle. I still need to look at the updater's start-up path. It probably reads the stored version before anything looks at the journal, and that order is the fault.

The recovery itself belongs in the shared install code, and the program's own start test is getting a matching case. Here I only need the updater to run that recovery before it reads the version. To cut an install off at an exact point, I use the helper process with a stop argument and expect it to answer "stopped". That is more reliable than killing on a timer.

The test takes two cut points. At "file:1" the folder must roll back, so the stored and reported version stay 4.2.0, TAV stays the old program, and 说明/新.txt is missing. At "commit" every file is already in place, so the install finishes and 4.3.0 is recorded and reported. In both cases the service is asked exactly once, and no .lib7z-* entry or TAVUpdate* archive is left.